The GTK state loader accepts a state file with any nesting depth as long as it parses. A file that is nested very deeply loads, but saving it again later can overflow the stack in the recursive writer. Such files should be treated as unreadable, the same as a syntax error.

Right now read_all reads the file through common::read_state_file, capped at kMaxStateBytes. It calls json::parse with exceptions off, and rejects only discarded or non-object results. The byte cap limits size, not structure. A megabyte of nested brackets parses fine, and then nlohmann's recursive dump, used when the state is written back, can blow the stack. The fix belongs at load time. Depth is decided there, and the existing answer of returning nullopt for a bad file already does what we need.

Writing a depth check into this file alone would repeat logic that other readers probably need too. So I would call a shared common::parse_json from common/json_read.hpp that returns an optional and refuses over-deep input. I still need to check its exact contract and depth limit. The object check stays, and I move the value out of the optional. Tests should cover three cases: a deeply nested but otherwise valid file loads as nullopt, a normal object still loads, and a malformed file still fails.